When an engine request fails, such as a seek, a property change or loading a file, the caller should get an error carrying mpv's message. Today callers that await these operations do not reliably receive that message; the failure surfaces as something that looks like a cancellation. Each of these operations should finish exactly once, either succeeding or throwing the engine's error text, even if several answers arrive. Separately, mpv should not show its own on-screen controller or run its bundled scripts, because the application draws its own playback controls.

Right now every awaited engine operation hands out a shared QPromise<void>. On an mpv error, `fail` calls `setException(Error(message))` and then `finish()`. On success the code calls `promise->finish()` directly. The awaiting side builds a QFuture from the promise and does `co_await` on it. That covers `setEngineProperty`, `seek`, the attach wait and the load step in `open`, the waiters finished in `attachSurface`, and the open promise finished in `handleFileLoaded`.

The trouble is the exception path. An exception stored in a QFuture does not reach the awaiting coroutine as our Error with mpv's text. QFuture reports it as a cancellation, so callers lose the message that `describeFailure` built. Nothing guards against a second completion either. If a request callback and a later event both try to settle the same promise, the second `finish()` or `setException` hits a promise that is already finished.

I'll keep the failure beside the future instead of inside it. A small `Completion` struct holds the QPromise<void> and an optional failure string. `fail` records the text and finishes. A new `succeed` only finishes. Both return early if the future has already finished, so the first answer wins and later ones are dropped. A coroutine `completed` takes the shared completion, awaits its future, and then throws Error if a failure was recorded. The future itself therefore always finishes cleanly, and the error is raised inside our own coroutine where the caller sees it. I considered making the future carry a result value such as an optional string. That would spread result handling across every await site, whereas one `completed` helper keeps each call site to a single line. `startedPromise` keeps its name but now returns a started Completion.

Every holder of these promises has to move to the new type. In the header that means `m_openPromise` and `m_attachWaiters`. Every direct `finish()` becomes `succeed`, and every await site becomes `co_await completed(std::move(...))`. Inside `open` the existing checks stay in place after each await: `self` and `m_core` are checked after the attach wait, `serial` against `m_openSerial` after that, and `self` after the load. A closed or replaced open still throws its own message. Other places that call `fail` on the open promise, probably in `handleEndFile`, get the new signature through the same function name, but I still need to confirm they compile and behave unchanged.

On the edge cases: a request that fails synchronously calls `m_requests->complete(id, error, nullptr)` before the await. Its callback therefore records the failure on a promise that is already started, and `completed` still sees it because the finished future resolves immediately. Waiters in `attachSurface` are exchanged out before they are settled, so a waiter cannot be finished twice through that list. The double-finish guard covers any other overlap.

In the same constructor I'm also setting `osc` to no and `load-scripts` to no, next to `ytdl`, `terminal` and `input-default-bindings`. The application draws its own controls, and mpv's controller or bundled scripts would only get in the way once a surface attaches. Tests should pin down that a seek or property set which mpv rejects throws Error, not a cancellation, and that the message starts with the "Seeking failed" or "Setting … failed" text. A successful seek should complete without throwing. A failed load in `open` should surface an Error. Calling `fail` or `succeed` on an already finished completion should leave the first outcome in place.